The query tests have grown into many small, overlapping cases. Each one sets up its own session and statement, and single facts are spread over long runs of separate assertions. The lifecycle and class-query groups repeat setup to check closely related behaviour, which makes the file slow to read and tiresome to keep in step as the query code changes. I want these tests folded into fewer, tighter cases that still pin down prepare and describe, release, re-prepare, the fetch and close return values, the generated call text, replies cut to the result buffer, and the range refusals.

Today the lifecycle group has three tests: attach, prepare, describe and release; a second prepare replacing both tables; and fetch being true only for SQL_SUCCESS. The last two each build a session and a d_seq_query and prepare a statement before they reach their real point. The class-query group also splits call-text generation, failures with cut replies, and the dynamic object's named query into three tests. Throughout, related facts are checked one EXPECT at a time. Examples are the buffer length and column-name buffer of SQLDescribeCol, the handle being null after release plus the SQL_DROP call's statement, and the two range messages of prepare_call.

I plan to merge the fetch test into the re-prepare test. That test already ends with a prepared "SELECT D FROM T" statement that has no parameters, so I can load two rows into the driver, execute, make the first SQLFetch return SQL_SUCCESS_WITH_INFO, and check that the first fetch is false and the next is true. After that, a failing SQLFreeStmt makes close false, and execute still runs without another SQLPrepare. That covers the SQL_SUCCESS-only rule for both fetch and close. I will drop the plain two-rows-then-SQL_NO_DATA sequence and the execute with a double parameter after the second prepare. The brief call lists and the table checks still pin down the re-prepare. The test name should then state both points.

For the class-query tests, the cut-reply and failed-execution checks move into the loop over 8-bit and 16-bit servers. The reply for "C_Q" with two parameters is padded past the buffer and must still give "{ call C_Q(?, ?) }", and a failed SQLExecute must give "{ call () }". Running them for both server widths gives broader coverage than the old single-session test. The three-parameter "Find" case goes. Also leaving are the failed-status reply that throws "-360 no query Nope" while keeping the statement, the column_count checks, the dynamic object's get_query test and its "-1 query not found" refusal, and the SCOPED_TRACE label. I still need to check whether these paths are covered elsewhere. If they are not, I am accepting a real loss of coverage and should say so rather than assume it.

Where several scalars describe one fact, I will compare tuples or combine them with && in a single EXPECT_TRUE. This keeps one assertion per fact. The cost is vaguer failure messages with EXPECT_TRUE. For the buffer pointer in the tuple, the column name has to be cast to const void* so the types match the recorded call's buffer. The statement check in the class-query loop becomes one loop over five calls asserting that the statement is the database's shared hstmt exactly when i < 4, with the index streamed in so a failure points at the call.

In the refusals test, the two messages from a query that has never been prepared can be joined with ", " and compared as one string. The out-of-range column refusal for get_data on an integer and on a string becomes a loop over lambdas, as the parameter refusals already are. prepare_call's bounds become a loop over -1 and 32768 that builds the message with std::to_string. I must keep the check that the string still reads "kept" and that the integer keeps 2 after the refusals, and the brief list showing the next row starts at column 1 again.

What the tests must still pin down: the SQLPrepare length of 53 characters, names written straight into the entries with 256 units, a single SQLFreeStmt with SQL_DROP on a double release and nothing left for the destructor, no drop when there were no parameters before, the exact call sequences, and the fetch and close results. The remaining edits are formatting only, apart from dropping the check of the prepared text in the first test.